The decode-ahead worker carries its own copies of logic the run already has: reading a member header frame (ID, size, CRC, basic header, extended-header chain), the highest supported version and method, the test for members that carry data, filling the member's decoding parameters, and the read source for decoding. These copies can drift from the run's own, and then the worker would judge or decode a member differently from the run that checks its result. The worker should read, classify and decode members exactly as the run does, with one shared definition of each rule.

Right now the worker file defines `read_member_header`. It reads the frame's fixed part, the largest basic header, the CRC and the first extended-header word in one `read_at`. It checks `HEADER_ID`, a size between 1 and `HEADER_SIZE_MAX` and the CRC, then parses with `parse_basic_header` and walks at most `EXTENDED_HEADERS_MAX` extended headers. Its comment says it reads the frame "as the run's header reader reads it", but it is a separate implementation. The file also keeps private `SUPPORTED_VERSION` and `HIGHEST_METHOD` constants, an inline version of the data-member test inside `worth_decoding`, a field-by-field fill of `MemberParams`, and a `source` lambda that reads from `data_position` and counts the bytes into `rec.delivered`. The run's member decoder has its own copies of the constants and of `has_data`, plus the same `MemberParams` fill, and the header I/O code has its own frame reading.

The problem is that the worker's output is only valid if it matches what the run would compute for the same member. The worker's header record, its parameters, its decision to decode, and the byte count it reports all have to agree with the run. Today nothing enforces that except care. A new method, a changed version limit or a different header check would have to be made in two or three places.

I plan to move these pieces into a shared reader layer that the run and the worker both call. That layer holds the frame reading in header_frames, and `has_data`, the version and method constants, `member_params` and the decoding entry points in member_decoding. The run's header I/O is being moved onto the same frame steps. In this file, `read_member_header` becomes `reader::read_member_header_at`, and `EXTENDED_HEADERS_MAX` is passed in because the worker has its own limit. The run probably has a different policy, so the limit belongs to the caller and not to the shared reader. The parameters come from `reader::member_params(h, {}, data_position)`. The password stays empty there on purpose: the worker sets it only for a member it actually decodes, and clears it afterwards. Decoding goes through `reader::decode_at`, which takes the fd and writes the delivered byte count into `rec.delivered` in place of the lambda's counter. One alternative is to keep the local helpers and only share the constants. That would remove the smallest part of the duplication and leave the riskiest part, the frame reading, duplicated.

`worth_decoding` keeps its own extra conditions: the version limit, the rule that a garbled member needs a password, and the `AHEAD_BYTES_MAX` bounds on both sizes. Its type and method test becomes `reader::has_data`. The removed `has_data` in the run checked binary or text type and `method <= HIGHEST_METHOD`, and the old inline test did the same, so the behaviour should stay as it is, provided the shared version matches. I need to check that.

There are edge cases to watch. A chain of extended headers longer than the limit must still mean "no intact header" and return -1. A short read at any stage must fail rather than read past the data. The end marker (size 0) must not count as a member. A stored member that holds more bytes than it declares must still stop at the block bound. `delivered` has to count exactly the bytes read from the data position, as the old counter did, because the run relies on it when it takes over the replay.

Tests should decode the same archive both with and without decode-ahead and get identical output and messages. They should cover a header with a bad CRC, one with the allowed number of extended headers against one with a single extra, a garbled member with no password, a method above the highest supported one, and a check that `delivered` equals the compressed bytes consumed.